The LTE module-info code keeps its own idea of where runtime status lives: a private configuration context pinned to "/tmp". Any other component that reads or writes status packages has to repeat that location, and if the two ever differ, readers and writers silently stop seeing each other's values. Module-info reads, writes and the reset path should go through the project's shared status-package location and helpers, so there is one definition. While touching these files, the LTE logging should use a single LTE-wide logging entry point instead of passing the identifier at every call.

Right now the module-info code builds a function-local static `kiv::uci::Context` whose `confdir` is "/tmp". It uses it everywhere. `module_info_set` commits "module_info.info.<key>" through `set_commit` and reports 0 or -1. `module_info_get` does a plain `uci::get` into a string. `module_info_reset` creates `sys_path("/tmp")`, tries to commit the "info" section as type "module", and on `UCI_ERR_NOTFOUND` writes a fresh package holding that one section. It then blanks every known key with `set_commit_many`. The directory therefore lives in two places in this file, the context and the `make_dirs` call, and nothing ties either of them to whatever other code treats as the status directory.

The shared status-package header already gives one directory constant, a context factory, and set, set-many and value helpers. I'd rather route through those than keep a private context, even one initialised from the shared constant. Keeping the context would still duplicate the policy of which confdir is used and how commits happen. For reads, `module_info_get` becomes a direct return of the shared value helper. I expect it to yield an empty string for a missing option as the old code did, but I should confirm that in the header. The reset path still needs a real context for `write_package`, so I take one from the shared factory into a local and pass it. The `make_dirs` call uses the shared directory constant instead of the literal, so the directory it creates is the one the helpers write to.

The not-found branch has to keep its order. It tries the section set first and only builds the whole package when the package does not exist. After that it runs the bulk blanking, and it logs at level 3 if either step fails. The observer in `module_info_set` is still called whatever the return code is. I'm leaving that alone, because callers of the observer may rely on seeing every attempted value.

On logging, the files call `KIV_LOG(kIdent, level, ...)` everywhere. I'll switch them to `LTE_LOG(level, ...)` from "lte.h" and drop the direct "kiv/log.h" include from each one. The same switch has to happen across the parser, APN-settings and dial files, or they stop compiling once the include is gone. Levels and message text stay exactly as they are, so existing log filters keep matching. The dial and APN functions in those files are also moving to the new driver-slot signatures. That is a separate concern, but it shares the logging edit.

A test should set a key through `module_info_set`, read it back with `module_info_get`, and check that the value lands in the package file under the shared status directory. It should run `module_info_reset` with no package present and check that the package is created with an "info" section of type "module" and every listed key empty. It should also run reset over an existing package holding stale values and check that they get cleared. Finally it should confirm the observer fires on every set.